Today, whenever the program ends or a command closes or replaces the network, any network with neurons is offered for saving, even when nothing has changed since it was loaded or last saved. That question is needless and annoying. Only ask when saving would actually change the network's own file. Networks without a file of their own are still offered under a name the save dialog asks for.

Right now both netzSpeichernAnbieten and netzSpeichernVorDemSchliessen offer a save for any network that has neurons, no matter whether it differs from its file. The rule I want is concrete: skip the question when a save would write exactly the bytes already in the network's own file. I prefer this to a dirty flag set by every editing command, because a flag is easy to miss in one code path. It would also still ask after an edit that was undone. Comparing against what the file holds needs no bookkeeping. To compare, I probably have to serialize the network into memory with the same writer the save uses, then read the file and compare byte for byte.

Edge cases: a network with no file of its own always gets the question. If the file is missing or unreadable, the question comes too. A network without neurons is still never offered. The settings file is written as before. For each of the two functions, a test should check that an unchanged loaded network ends without the question, and that a changed one or an unnamed one is still asked about.